The gizmo hit-test suite has two small tests that belong together: one checks that closest-point ties go to the lower corner, and the other checks that the quick test accepts points just past the right edge, within tolerance. They should become one test whose name states both behaviours, in line with the other suites where related checks are being folded together. Every existing assertion must stay exactly as it is, including the case where a failed rebuild empties the bounds. Nothing is lost, and related hit-test behaviour is read in one place.

Right now ClosestPointTiesGoToTheLowerCorner builds a GizmoScene with a 300×300 offset and a non-centred Box. It checks that (305, 301) maps to corner 0 at distance 26 and that (306, 301) maps to corner 1. QuickTestIncludesTheRightEdgeWithinTolerance builds a second scene, a plain 100-unit square at offset (100, 100), with a centred Box. It asserts the screen bounds CRect(100, 100, 200, 200). The quick test accepts x = 200 and 207, rejects 208, and accepts (92, 92). The test then swaps in an MFailingTransform that fails on the origin and expects Build to return false and the emptied bounds to reject (150, 150).

The merge is mostly a matter of names. Both tests use the locals scene and box, so the second half needs its own names in the shared body. I'll call them square and quick, which say what each object is for. I'll rename the test so it covers both behaviours, ClosestPointTiesGoToTheLowerCornerAndTheQuickTestTakesTheRightEdgeWithinTolerance. A fixture or a parameterized test would also remove the duplicate setup. But the two scenes differ in every parameter and in whether the box is centred, so a plain sequential body is the honest shape.

The risky spot is the failing-transform step. SetWorldToWindow has to go on square.window, and the rebuild has to use quick with square.object. If this step pointed at the first scene by mistake, the test would still compile, but it would check the wrong box. The final quick-test check would then prove nothing about the emptied bounds. I'll recheck those three lines carefully after renaming.

There is one change in behaviour to accept. The ASSERT_TRUE on the first Build now guards the quick-test half too. If the first build ever fails, the tolerance checks will not run in that case. That is a fair trade, because the first build failing is already a serious break. The assertions themselves stay the same: the 26-unit distance, the 207/208 boundary, the (92, 92) corner, and the comment that emptied bounds take nothing. The merged test should pin down exactly what the two tests pinned down before, and nothing more.